The networking layer exposes POSIX types such as sockaddr_in in its public header. That means every TFTP sender, the test servers, and callers in general include netinet headers and fill raw socket addresses themselves. This blocks a Windows build. Callers should work only with host-order IPv4 address and port values.

In this file, the Transfer struct keeps its peer as a sockaddr_in. run_transfer fills that peer through fill_socket_address from session.peer_addr and session.peer_port, and the datagram sends later hand it to send_datagram. The socket header is being reworked so that fill_socket_address and read_socket_address become internal helpers. send_datagram will take a plain host-order address/port pair, and netinet/in.h leaves the header. Once that happens, this file no longer compiles as it stands.

The smallest change here is to store the peer as that pair and assign it straight from the session values. I could keep a local conversion helper instead, but that would keep the platform type in this file, so I won't. The other TFTP senders and the test server need the same treatment. A transfer test should confirm that data blocks still reach the right peer port.